Each dialog that edits a natural person pairs its nine text boxes with the register's columns by hand, so showing, clearing and writing back a person's texts is repeated and can drift between dialogs. There should be one shared pairing of a person's text boxes with their columns, so every dialog shows, clears and saves them the same way.

Today PersonBoxes only offers Show and Clear over a CasePerson. Tugyujszemelyform fills Edit1 to Edit9 one by one from ReadRegisterPerson, and clears Edit1 to Edit7 in its own loop and Edit8 and Edit9 apart. The client list does its own field-by-field copy too. On saving, PersonAssignments builds each text column's "column=value" through TextValueSql, with no say from the box that held the text. I am making the update builders take a TextSetValue, so the writer can ask how each column's text should be set. For that the dialogs need an object that knows which box stands over which column. StoredTextBoxes does this, sharing one Note label for its messages.

I give PersonBoxes a Texts(Note) member. Tugyujszemelyform builds its boxes with AddMemoRow rather than through PersonBoxes, so I also add a free PersonTextBoxes that takes the nine controls as TWinControl*. That way TEdit and TMemo both fit, and the member simply delegates to it. The column names must follow CasePerson's text order and the names PersonAssignments uses, from "nev" to "tartozkodasi_hely". Note may be null. Callers then call Show and Clear on the result and pass it into WriteCasePerson. A test should check the nine box-to-column pairs, their order, and that Texts matches PersonTextBoxes over the same boxes.